Getting music for a large list stalls before the first download even starts. For every song not in the cache under its exact name, the startup check lists the whole cache folder to look for the file under another letter case, and it does this once per missing song. With many songs to fetch, this work delays every download. Downloads should begin promptly, and songs already cached under their exact name should still be recorded at once.

Today Execute walks the rows once and calls files::FileExists on each song's file. Songs found are handed to the SongRecorder, and the recorder is flushed before any download, so a hanging download keeps none of them waiting. The rest are queued and downloaded in turn. The cost is in that first walk. When a name is missing as spelled, FileExists goes on to list the folder to find it under another case. Every song still to fetch therefore pays for a listing, and all of them come before the first download. I will make the first walk use files::FileExistsAsSpelled, which only checks the exact name. A song that misses there goes to the fetch list, and the fetch loop then calls the full FileExists just before Download. That spreads the listings out between downloads, and a song found under another case is still recorded without a download.

One trade-off: a song cached under a different case is now recorded after the flush, so a download that hangs earlier in the list can hold it up. I also move the first walk into its own static helper returning a list of small structs of row and file. That needs a forward declaration of SongRecorder in the header. Tests should check three things. An exactly named file is recorded before any download. A file present under another case is recorded without a download. Rows whose URL yields no plain file name are still skipped with a log line.